When the song picker opens with nothing selected, the first title appears in the editable combo box, but it is not guaranteed to be visible from its beginning. Long titles can look cut off at the front. The title should display from its first character, and a test should hold that in place.

The test StartsWithTheFirstTitleShownAndNothingSelected already checks several things. The combo's count matches kSongList, currentIndex is -1, currentText equals the first entry's text, and the box is editable. It does not check where the line edit's cursor sits. Setting text on a QLineEdit usually moves the cursor to the end, and a long title then scrolls so only its tail is visible. The code that fills the combo probably needs to reset the cursor to the start after putting in the first title. I still need to find exactly where that text gets set.

To pin this down I want to assert that Songs()->lineEdit()->cursorPosition() equals 0, with a message saying the title should be shown from its start. Checking the cursor position is a direct and stable proxy for what part of the title is scrolled into view, and it is easier to test than pixel offsets. It belongs next to the currentText check, since both describe the same starting state.